In the GUI, the connection check only reports whether the cable and port answer. It does not say which devices are on the JTAG chain or what instruction length each has. Users want to see, right after the check's own messages, what each device found is.

Today check_connection takes a reference to the session's programmer and hands start_job a lambda that only calls programmer.check_connection(). Whatever the engine prints is all the user sees, and nothing describes the devices it found. A shared helper that produces that description, DescribeChain in ui/core/chain_report.h, is probably also used by the CLI reporting, so reusing it keeps both front ends consistent. I will capture the whole session instead of just the programmer, because after the check I need session.engine() and session.table().DeviceCount too. I will not format anything in MainWindow.

If engine.cable().CableFound is false I return early, since describing a chain without a cable would only add noise after the check's own failure lines. Each line from DescribeChain goes through engine.jtag().messages().add_message, so it lands in the same message stream, in order, after the check. The lambda still runs inside start_job, and capturing the session by reference assumes the session outlives the job, just as the programmer reference did before. Tests should cover two things. With a cable, the device lines follow the check output. With no cable found, no extra lines appear.